The benchmark's pacing check compares the time from the first logged contact to the last against 99 × (200 ms + one log step). The step time it uses today is the median from the earlier unpaced run, not the time steps actually take while the real timer drives them. Paced steps can cost a different amount, so the expected span and the "off by" percentage measure the wrong thing. The check should use the log steps timed during the paced run itself. It should also report those steps and how late the timer's events arrive, so a miss against the 1 % goal can be explained.

Today the pacing part clicks go, runs an event loop until the logger's trace shows all 100 contacts, and then takes the span from the first logged contact to the last. It compares that span with (kPacedRecords - 1) × (kPacedIntervalMs + stepMedian). stepMedian comes from the first part of the benchmark, where steps run back to back with nothing pacing them. A step run straight after another may not cost the same as one run after a 200 ms idle gap, with caches cold and the event loop doing other work. So the expected figure mixes two different runs, and the percentage error partly reflects that mismatch rather than the timer's accuracy.

My plan is to time each step as the real timer fires it. An event filter on the playback QTimer can record when the QEvent::Timer reaches the timer. A slot on timeout, connected after the window's own handler, runs once that handler has finished, so the gap between the two marks covers the window's log step. This relies on the window's connection already existing when I attach mine. I construct the clock right after choose(pacedLog) and before go->click(), and that should hold, but I still need to check where the window connects to the timer. Wrapping the handler from outside isn't possible. Timing inside the window would mean changing production code for a benchmark.

The same clock can measure lateness. That is the time from the end of one step to the next timer event, minus the timer's interval. It is skipped until one step has ended, because the first event has nothing to measure against. Lateness is not part of the expected figure. It is printed beside it to explain why the span might exceed the goal.

On edge cases, the first recorded step is the one whose event starts the run, before the first contact is logged. The steps that lie between the first contact and the last are the rest, so I drop element zero. That leaves 99 steps for 100 records, which matches the 99 intervals in the formula. I use the mean for the expected figure, because the span is a sum, and a sum is count times mean, not count times median. The median is still printed for comparison. Steps() could be empty if the timer never fired, and begin() + 1 would then be invalid. But the function has already returned on failure when the logged count isn't kPacedRecords, which should imply at least that many timeouts. I'll confirm the contact count really implies that many steps. The header comment also needs a note that the steps are timed as they run paced.

A check should confirm that Steps() ends up with kPacedRecords entries and Lateness() with one fewer. It should also confirm that the printed expected span uses the paced mean, and that the unpaced stepMedian no longer enters the pacing figure.